The ledger window and the individual-account window show plain text tool buttons ("Print", "Add", "Delete", "Edit") where the rest of the application uses picture buttons. The ledger window also ignores the File menu. With the ledger in front, File > Print... should be enabled and should print the ledger exactly as its own print button does. Both windows should use the standard picture buttons for their add, delete, edit and print controls, so they match the rest of the app. Disabling editing in the account window should still grey out add, delete and edit.

Right now ledgerWindow builds its print control as an auto-raised QToolButton labelled "Print", stores it in Canvas1 as a QAbstractButton, and wires clicked to Canvas1_Action. indAccWindow does the same through its local pictureButton helper, which despite its name only makes a text tool button. It uses that for Canvas1 to Canvas4, and setEditingEnabled calls setEnabled on the first three. The ledger window never registers with MenuBar1, so the menu's FilePrint item knows nothing about it, even though _FilePrint_Action already exists.

For the buttons, I'll switch both windows to AutoButton built from Pictures::get with the names printItem3, transAdd, TransDel and transEdit. In indAccWindow the change is contained: pictureButton keeps its name but takes a picture name and returns an AutoButton. The connections move from clicked to AutoButton::Action, and setEditingEnabled uses enableMe and disableMe instead of setEnabled. I assume AutoButton has its own idea of disabled drawing, and I still need to check that. In the ledger window I'll set ButtonType to 0 and Toggle to false so it behaves as a plain push, not a toggle. The headers change the member types and swap the QAbstractButton forward declaration for AutoButton.

For the menu, I'm adding AddMenuHandlers, called from the constructor right after CreateControls. It registers a window handler for "FilePrint" that calls _FilePrint_Action, sets an enabler, and attaches shortcuts. Event_EnableMenuItems just turns FilePrint on, guarding against a null action. I'm going through MenuBar1's per-window handler mechanism rather than adding a local QAction or shortcut, so the global menu and its enabling stay the one source of truth. The print button and the menu item end up in the same print path.

Tests: the ledger test should call refreshEnabling on the window, check that FilePrint is enabled, remove the PDF, choose "FilePrint", and compare the new PDF text with the button's output. The existing click helpers need to accept QWidget instead of QAbstractButton, since AutoButton is probably not a QAbstractButton. The test headers also include autobutton.h instead of QAbstractButton.